The levmon window's bridge from the engine's messages and questions to on-screen prompts lives only inside levmon. A question asked from the acquisition thread opens its dialog on that worker thread. The other apps need the same behaviour. I want one shared bridge that keeps every prompt on the window's thread, without changing levmon's behaviour.

Today `QtLevmonPrompts` derives from levmon's own `LevmonPrompts`. Its `Message` compares `QThread::currentThread()` with the GUI object's thread. When called from elsewhere, it captures `parent_` in a `QPointer` and queues a `Tell` through `QMetaObject::invokeMethod` as a `QueuedConnection`. `Question`, though, calls `Ask` directly on whatever thread calls it, so a worker would open a dialog off the GUI thread. `parent_` is also a plain pointer that a worker reads while the GUI thread may be calling `SetParent`, which is probably a race.

I'm moving this into a platform-level `ui::platform::EnginePrompts` that works against the shared prompts interface. I'm keeping `QtLevmonPrompts` as an alias, so the window code that constructs it and calls `SetParent` stays as it is. The out-of-line definitions in the view file go away. Levmon's headless `StderrPrompts` and its test `RecordingPrompts` move to shared client versions, and whatever still includes `apps/levmon/prompts.h` needs a look. The test should pin down four things. Messages from a worker are never shown on that worker. All of them arrive in order on the GUI thread, even when the window is destroyed and the parent is cleared mid-stream. A worker's question blocks until it is answered on the GUI thread. A question on the GUI thread is asked at once.